Removing a dog leaves behind the progesterone test results recorded for its seasons. The tests still point at seasons that no longer exist, so the data is orphaned. When a dog is removed, every progesterone test recorded in its seasons should go with it.

Right now removeDog runs a chain of deletes, and each step runs only if the one before left `problem` empty. It clears health results, then seasons by dogId, then the dog itself. Progesterone rows don't hold a dogId. They hold a seasonId. So the existing deleteWhere helper, which matches a table's column against the dog id, can't reach them. The delete has to go through seasons, and it has to happen before the seasons delete, because once the seasons are gone nothing links those tests back to the dog.

I'll use db::runStatement with a subquery: delete from progesterone where seasonId is in the season ids for this dog. That's one statement. The other option is to read the season ids and then loop over them, which takes more round trips for no gain. The new step follows the same `problem` chain, so a failure still stops the steps after it. A test should remove a dog that has seasons with progesterone tests and check that the progesterone table holds none for those seasons afterward, and that other dogs' tests are untouched.